Several lines in the Panel UI tests run past the column limit the project's formatter enforces. The sizes loop, the EXPECT_LE that checks child bottoms in ASmallPanelGivesItsChildrenNoMoreThanIsLeft, and the separator pixel check in PaintsItsGroundStripeEdgeAndSeparators are all affected. The tests should read the way the formatter would lay them out. That keeps formatting checks and diffs clean alongside the other UI test files being reformatted, and the tests must check exactly what they check now.

Three statements in this test file are single overlong lines. The loop in ASmallPanelGivesItsChildrenNoMoreThanIsLeft lists four juce::Point<int> sizes: (0, 0), (20, 30), (100, 200) and (420, 300). The EXPECT_LE inside it bounds each non-close-button child's bottom by juce::jmax (16, size.y - 16) and streams the child's title and the size. The pixel check at (200, 284) compares against Palette::bg.panel overlaid with the hair border at 0.55 alpha. The cause is only width: these lines exceed the column limit, so running the formatter over the tests would rewrite them. The same sweep is probably going through the canvas, editor, bipolar bar and look-and-feel tests too.

I'm wrapping these to match the formatter's output rather than renaming anything or pulling values into locals. A local for the overlay colour or the size list would shorten the lines, but it changes structure for no behavioural reason and would differ from what the tool produces. The fourth Point moves under the first one. The streamed message goes on a continuation line under the EXPECT_LE. The expected colour argument aligns under pixelNear's first argument. Values, conditions and messages stay identical, so no new test is needed. The existing Panel tests should pass unchanged, and a formatter check should then report no differences for this file.